A scaled draw with a scale above 65536 is refused outright, because its 16.16 step truncates to 0 and 0 also means "bad scale". Such draws should go ahead and fill every target pel with the source pel at the origin, identically for direct-colour and palettised sources.

Today scaleStep rejects non-finite or non-positive scales. It computes (1/scale)·65536, rejects steps at or above 2^31, and returns the truncated value. Any scale above 65536 truncates to 0, and blitDrawEx treats 0 as refusal, so it logs a warning and draws nothing. The alpha path has its own imgAlphaScaleStep with slightly different bounds, though the two paths give the same steps. The real flaw is that one value carries both "step" and "refused".

I want a single shared rule, imgScaleStep, that returns success separately and writes the step. A step of 0 then becomes a legal result. I'll make scaleStep a thin wrapper so its existing callers and tests keep their values. It still returns 0 for refused scales, so anything that must tell the two cases apart should call imgScaleStep directly. The cmath include is no longer needed. Tests should check that 65536 gives 1, that 65537, 1e6 and 3.4e38 draw with step 0, that 1e-9, 0 and negative scales are refused, and that far-scaled draws show pel (0,0).